In larger offices, register codes for properties, people and sales reach six digits. Some shipped report layouts size their code fields for fewer digits, so a six-digit code gets shrunk or cut off on the page. Every code field in every shipped layout should fit "000000" in its own font. A check should stop any future layout from regressing on this. Installment numbers are not register codes and are excluded.

The layout tests so far only cover loading and error cases for single files. Nothing checks the shipped layouts against real data widths, so a code box drawn a few millimetres too narrow goes unnoticed until a big client prints a six-digit code. I want a test that walks every plugin from host::ListPlugins(PLUGIN_DIR) and loads the .toml beside it, skipping plugins that have none. For each Value item whose key contains "codigo", ignoring case, I measure "000000" with the real TextShaper in that item's font and size. LineWidth returns points, so I convert with 25.4/72 to compare against the item width in millimetres. I allow a 0.05 mm slack for rounding in the layout numbers.

Keys containing "parcela" are installment counts. They stay small and legitimately sit in narrow boxes, so they are excluded rather than forced wider. Fixed texts are not codes and are skipped too. To keep the test from passing trivially when the key match or plugin discovery breaks, I also require that more than 20 code fields were checked. The failure message names the layout file, section number and key, so whoever widens the box knows exactly where. Any layout that fails then needs its width fixed. Widening can push a code box up against the name beside it on the text grid, so the text renderer's handling of touching cells probably also needs a look.